The random generator keeps its state in a file-level global, separate from the rest of the per-run state. Resetting therefore needs its own hook, so one run can leak into the next. The generator's state should belong to the current run and be reset with it, so every run starts from the same seed and results are reproducible.

Right now the splitmix64 Next() advances a namespace-level g_state that starts at kStartState. ResetRnd goes through detail::ResetRandom, which is declared in the backend header. That makes this file one of several that each keep a scrap of global state plus a reset hook. Display, image and headless state are all moving into one per-run record reached through detail::CurrentRun(), so the random state should follow. Next() will add to CurrentRun().random.state, and ResetRnd will assign a fresh default-constructed detail::RandomState. This takes for granted that run_state.h gives RandomState a default start value equal to the old constant. I need to check that, or the sequences change.

I'm dropping the backend.h include because its ResetRandom declaration goes away. Any remaining callers of ResetRandom probably need updating, such as code that starts a headless run. A test should check that two runs, or a ResetRnd in the middle of a run, give identical Rnd sequences from the start state.